When a user picks a folder that is a symlink to a folder on another volume, such as a link to a USB stick's Photos folder, the scan runs against the volume that holds the link and not the one it points to. Linked folders should be scanned where they actually lead, both for picked folders and for Desktop folders.

Right now startLocationScan hands the picked path straight to isScannableFolder and then to bridge->startPathScan. isScannableFolder matches the folder to a listed volume through QStorageInfo, and the engine then walks the path inside that volume. A link path is therefore judged and scanned against the wrong volume, and the engine is asked for a path that does not exist there. scannableDesktopFolders has the same fault, and it can also list one real folder twice when two Desktop entries point to it.

I am adding a helper that returns QFileInfo::canonicalFilePath, or an empty string for an empty input. The result is empty when the folder does not exist. The page checks and scans the resolved folder, and the desktop list resolves each entry and skips duplicates. A test links a temp folder to the fake stick's Photos folder and picks it. It checks that the scan starts with device type 10, that the stick's row is the only volume key, and that the target name is "Photos".